After a low-space stop on one drive, the disk-space monitor can keep applying that drive's old free-space figure when the next job writes somewhere else. This happens when the new destination is on a network drive, a removable drive, a drive that does not answer, or a user-file-system share mounted under the full drive. A stale figure can then stop or warn a job that should run to its end. A free-space figure should only count for the mount it was measured on. A destination beyond the first hundred listed roots should still be found and measured.

Today DriveSurvey::Run finds the destination's root by choosing the longest listed root that MountPointHolds the path. It picks from the roots after they are cut to kMaxRoots. It only sets destinationRoot_ and destinationMb_ when that root is measured as a fixed drive, and it never clears them. So a destination on an unmeasurable mount keeps the previous drive's megabytes. A path on a pseudo mount such as a FUSE share resolves to the drive above it, because those mounts are not roots.

I am moving "which mount holds this path" into DriveSource as MountOf. By default it returns the longest drive root, and System overrides it using the whole mount table. Run resets destinationMb_ whenever the mount changes. It finds the mount before truncating the roots and measures it separately if it lies beyond them. FakeDrives needs the same ability, so I am giving it pseudoMounts: they hold paths but are never listed or measured. Its MountOf override picks the longest of the drive roots and the pseudoMounts above the path. Tests should pin these behaviours: the same mount failing once keeps its figure, another mount never takes it, and a destination at /m120 is measured while the listing stays at a hundred roots.